In a console keymap's compose lines, an operand written as U+XXXX should stand for exactly that code point, whatever key would type it. Today it goes through the symbol resolver, so a rule that the zmap-to-kmap output spells in U+XXXX may not read back as the same rule.

Right now `consoleComposeOperand` treats a numeric operand as a byte in the file's charset. Every other operand, U+XXXX included, goes to `m_rules.symbols->resolve` with the codec, and it fails if the result is unresolved or has no character. So a U+XXXX operand depends on the symbol machinery and whatever checks follow it, not on the literal value. That matters now because the kmap writer falls back to U+XXXX compose lines when keyconv's form cannot say a rule, and those lines have to come back as the same rule.

I will catch the U+ or u+ prefix before resolving. I'll parse the hex digits with `parseConsoleNumber` by prefixing "0x", capped at `format::NoCharacter - 1` so that 0xffff is refused. The writer already comments out rules that contain that value. A malformed or too-large number returns false rather than falling through to symbol lookup. A bare "U+" is left to the resolver. Tests should pin lowercase u+, short hex, the 0xffff rejection, and that a valid code point comes back unchanged.